The image list tests reach straight into the main window's internals. They click `window.pbProductImage` and `window.btnImageList`, and they read and overwrite `window.workingMenu.images`. The main window is being split so that the products panel is its own view and the menu data lives behind a document object. Once that happens, these tests no longer compile. They need to keep exercising the same behaviour the way a user would: opening the dialog, selecting, deleting, importing, the forty-image limit and progress. They should do that against the window's new structure, so the suite keeps guarding the image list while the window is broken up.

Today the image list fixture, `Images`, opens the dialog by clicking `pbProductImage` or `btnImageList` directly on `frmMain`. Assertions count and inspect `window.workingMenu.images`, and `theFortyImageLimit` seeds the list by assigning to `workingMenu.images`. All of this assumes that every widget and the working menu are public members of the main window. That assumption is what the refactor removes.

The other test files moving alongside this one show the new shape. Widgets of the product editor are reached through a `products(window)` accessor. Shared state goes through `state(...)`, and the segmented-cook, groups and lanes panels go through `multiSetPoint`, `groupsView` and `lanesView`. The menu file name is now `document().fileName()`, and the menu itself is `document().menuForTesting()`. So this file only has to follow the same conventions. The product image button and the image list button both belong to the products view, so both go through `products(window)`. Every read of the image list becomes `window.document().menuForTesting().images`.

One other option would be a helper in the fixture that wraps the document's image list. That would shorten the lines. But the sibling tests spell out `document().menuForTesting()` inline, and consistency across the suite matters more than a few characters. The whole point of `menuForTesting` is to make the test-only back door visible at each use. I also considered leaving `workingMenu` reachable through a friend declaration. That would undercut the split, so I am not doing it.

One case needs care. `theFortyImageLimit` writes to the list rather than reading it, assigning the 38 images of `defaultMenu(37)`. That only works if `menuForTesting()` returns a mutable reference, which I need to confirm in the document class. If it returns a const reference, this test fails to compile, and the test needs some other way to seed a nearly full list. `deletingMovesTheProductsIndexes` copies `nine` before the deletions and compares it with the image now at index 8. Taking a copy rather than a reference still matters, because the list shifts underneath.

The `selectingAPictureForTheProduct` assertion compares the shown pixmap with `toQImage` of image 5 from the document. Both sides must refer to the same storage the dialog edited, which means the dialog has to write through the document and not through a stale copy. The refactor probably already guarantees this, but I want to check where `frmImageList` gets its list from. The `imageList(d)` helper and `Window::product(n)` stay as they are, since they do not touch `frmMain` members.

The expected values stay the same, because this is a pure access-path change. A default menu has 17 images, the list reaches 20 after three imports, 15 after two deletions, 18 after a failed import, and 40 at the cap. The message texts and captions are unchanged too. If these tests pass unchanged apart from their access paths, that confirms the split did not alter image list behaviour. In particular it confirms that the buttons in the products view still open the same dialog and that edits land in the document's menu.